The converter misreads some saved pages. A page saved in GBK by the desktop can come out garbled when its bytes also happen to be valid UTF-8, as with names like 郑伟 or 肖英. Pages saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not handled either. Separately, a row that links to the WCA site but has a name cell too short to yield an ID loses its WCA mark. It should still produce a line ending in "+". Names should convert the way the desktop actually wrote them.

The page decoding probably trusts any byte sequence that passes as UTF-8, which is also how the list-file test used to read ("GBK or UTF-8"). GBK names made only of byte pairs that form valid two-byte UTF-8 sequences slip through that check and decode as characters of other scripts instead of Chinese. A better rule is to honour a byte-order mark first: EF BB BF for UTF-8, and FF FE or FE FF for UTF-16 in either order. Without a mark, I take the bytes as UTF-8 only if they are valid and hold at least one ideograph, which in UTF-8 always needs at least three bytes and so cannot come from a two-byte GBK lookalike. Anything else goes through the ANSI/GBK decoder. A purely Latin UTF-8 page such as "Łukasz" without a mark then decodes like ANSI text. That is acceptable, because the desktop writes Chinese pages, and the ANSI path is what the user's tools produce.

For the WCA mark, a row can link to the WCA domain from another cell while its name cell is too short to contain an ID. The entry then needs the link recorded on its own, not inferred from a non-empty wcaId, so that line() still gives "王五+M+". ListEntry gains a separate flag for this. The constructors in the list-file tests, and the writer that now emits "王五+M+", have to follow. Reading list files should change too: GBK unless marked UTF-8.

The tests should pin these cases down. One is the GBK-but-valid-UTF-8 case, with an assertion that the encoded bytes really are valid UTF-8, so the test keeps exercising the ambiguity. Others are unmarked UTF-8 with an ideograph, unmarked UTF-8 without one, UTF-8 with a mark, UTF-16 little- and big-endian built by hand, and empty input giving an empty string. The WCA row without an ID should report wcaLink true, an empty wcaId, and the trailing "+".